The list of breeding record names is written out twice: once as the breeding records and again inside the full list of protected names. The two copies can drift apart. Other parts of the app also need to know which breeding records apply to any animal and which never apply to males (follicles, ovulation, clutches and so on), and today there is no one place to ask. The breeding names should have a single definition, grouped by whom they apply to. Both the breeding list and the protected list should be built from it, with the same names in the same order as now.

Right now breedingRecordNames() returns a static QStringList of twelve literals, from "Cycled" through "Clutch (Live Birth)". protectedNames() returns another static list of thirteen general names ("Feed" through "Spot Clean") followed by the same twelve breeding literals, copied by hand. isBreedingRecord() and anything that checks for protected names depend on these lists. Nothing links the two copies, so adding or renaming a breeding record in one place and not the other would quietly make them disagree.

I want the breeding names split into the groups other code can use: the records that apply to either sex, the ones that never apply to males, and the two clutch outcomes, egg-laying and live birth. breedingRecordNames() then becomes those groups joined together, and protectedNames() becomes the general care names plus breedingRecordNames(). I could keep the literal list and only make protectedNames() append breedingRecordNames(). That removes the duplicate, but the sex grouping would still have to be written out a second time somewhere else. Building the list from the groups keeps one source for everything.

Order matters, because these lists probably feed menus or combo boxes. The groups have to concatenate into exactly the current order: Cycled, Cooling, Burmation, Pairing, Separate, Courting, Copulation, then Follicles, Ovulation, Post Ovulation Shed, then the two clutch entries. The group helpers need to return lists that exist before the function-local statics here are first initialised. Local statics or values returned by value do that. Any file-scope object that some other static depends on would need a closer look. The string texts must stay exactly the same, since saved records are probably matched against these names. Code that currently filters breeding records by sex on its own should probably switch to the new groups; I still need to check where that happens.

A test should check that breedingRecordNames() still equals the old twelve-name sequence in order. It should check that protectedNames() equals the thirteen general names followed by that sequence. It should also check that the sex groups have no names in common, and that together with the two clutch names they cover exactly the breeding list.